When a save of an INI file is interrupted after its temporary file is created but before the rename, that temporary file stays next to the real file forever. Repeated crashes or kills pile up orphaned temporaries in the config directory. A successful save should tidy up such leftovers belonging to the same file, without disturbing a save that another process may be doing at that moment.

Today `IniFile::Save` writes to a temporary file beside `path_`, renames it into place, then opens the directory and fsyncs it. Nothing ever looks for temporaries left by earlier saves that died before the rename, so they stay. The naming seems to be the file name plus ".tmp" plus six random characters, probably from mkstemp's XXXXXX; I need to confirm that, because I match leftovers on exactly that prefix and that length. I cannot just delete every match, because another process may be mid-save on the same file. So I only remove temporaries whose mtime is more than ten minutes old. A real save takes far less time than that, so the age test leaves live temporaries alone.

I do the sweep after the directory fsync step, whether or not it succeeds, and I ignore its failures. Cleanup is best effort and must not turn a good save into an error. I use lstat and S_ISREG so that only regular files are unlinked, never directories or symlinks. I build each entry's path as `dir + name`, so I have to check that `dir` in Save ends with a slash. If `path_` has no slash, rfind returns npos, and npos + 1 wraps to zero, so the prefix is still correct. A test should back-date a matching temporary and check that a save removes it. It should also check that a fresh temporary, a match of the wrong length, and files with other names all survive.